The scripting interface's dispatch table needs custom members for undo groups and for layouts that make room for labels, so that scripts can reach both features. The table test must also list these members, or new entries will go unchecked.

The test DispatchTable.HoldsEveryCustomMemberOnceForEachKind collects the custom dispids and compares them with an exact expected set: 1001–1002 for the layered layout, 1010–1011 for zoom, 1020–1024 for undo, redo and the undo limit, and 1030 for contrast-keeping labels. Because EXPECT_EQ compares whole sets, any new member in the table has to appear here too, or the test fails. For undo groups I take 1025 and 1026. They sit right after the undo block, so related members stay together. For label-aware layouts I start a new decade at 1040, which fits the existing banding.

The table itself still needs the matching entries with these dispids. I'll check that each one appears only once for each member kind, since the test name implies that. The existing checks stay as they are: vertexcount resolves to 36, and Init has no PropertyGet. The test then pins the exact set, so a missing dispid or a collision is caught.